The logic that slices rows into packed chunks during text file load is private to the loader's source file. Other code that builds a row list from a buffer of bytes cannot reuse it. It should be usable from the row-list header for any list type. Loading must still round-trip random files with short, empty and very long lines exactly.

Right now the loader keeps a file-local slice struct (Off, Len) and a PackRows function in an anonymous namespace, and PackRows takes a TRowList specifically. For each run of rows it asks the packer for its Room(). It takes as many rows as fit relative to the first row's offset. If none fit, it takes all the remaining rows, since a fresh chunk holds them. It packs that stretch once and calls AddSlice for each row with its offset inside the stretch. I want this to live next to TRowList and TRowPacker in the header. I'll make it a template over the list type, so TRowListOf with other block sizes, or any type with a matching AddSlice, can use it, and not just the TRowList alias. The header then needs cstdint and vector. I'll rename the struct to TRowSlice and the function to PackRowSlices, because the short names would be too generic in a shared header.

The loader's lambda and its pending vector switch to the new names, and nothing else there changes. A test should load random files mixing empty rows, rows under 90 bytes, and rows of 30000 or more bytes, with LF or CR LF line ends. It should check CheckInvariants, expect more than half the blocks to be packed, and expect the save to come back byte for byte with CR LF.